In the module-versus-engine benchmarks on PostgreSQL, one side can reach the server after its backend has sat idle longer than the other side's did. That side's backend answers its next statement more slowly, which skews the paired timings. Both sides should come to their timed action from an equally idle server, so the ratios reflect the work itself.

The benchmark support needs a way to make one cheap round trip on a given connection, off the clock, just before each side is timed. The RawDb interface currently offers exec, which takes arbitrary SQL. It also offers begin, but that only returns the text of the BEGIN statement to send. Neither says "touch the server and read nothing". I'll add a pure virtual ping to RawDb so every engine has to implement it, and a wake(RawDb&) helper in the support code that calls it.

For SQLite, ping can simply run exec("select 1"); there is no server process to keep warm, but that is harmless. For PostgreSQL, I can't reuse the existing exec, because that path probably expects a command status. A select returns tuples, so ping calls PQexec directly, checks the result against PGRES_TUPLES_OK, and then clears it. Any other RawDb subclass in the project still needs a look so it gets a ping too.